When an instrument line has too few fields, the checker's rejection message lists the five numbers it expects as attack, decay, sustain, release and modRate. The fifth should be named "ring", so that users who read the message know which value they left out. The rejection tests should expect the new wording.

The rejection table in this test suite pairs each bad score with the exact message the checker reports. For "bpm:125\ni1:saha,1,1,1,1" it expects the line to be quoted with its number, then "an instrument line needs a waveform and five numbers (attack, decay, sustain, release, modRate), only 5 fields given". The message that builds this text is changing so that the fifth field is called ring, probably to match how the format now describes it. The expected string here has to follow, or the case fails. I change only that word. The line number, the quoted line, the count of fields given and the other rejections (negative decay, attack and release both 0, sound too long) stay exactly as they are.

Beyond this file, I still need to look for any other place that spells the old name, such as format notes or other test messages, so that users see one name throughout. The same work adds a levels flag to song_tool_check and song_tool_check_text. It defaults to true, so these rejection cases keep calling the checker unchanged. The fuzzer passes false so that it skips the full render. The test should pin down the full message text, not a substring, so that a half-done rename shows up.